When Make picks its work directory under the output root, it asks whether a name is free before it tries to create it. If that check is wrong, for example because it cannot stat the path, it may never try to create anything, and the name keeps growing without end. The work directory should be chosen by the create attempt alone, with the same Book, Book1, Book12 naming, and a real create failure should be reported.

Right now CreateWorkDirectory calls env.TypeOf on each candidate and only calls env.CreateDirectory when the answer is kNone. CreateDirectory already tells me through already_exists whether the name was taken, so the first check adds nothing. It also leaves a gap between the check and the create. Worse, if TypeOf reports something other than kNone for a path it could not inspect (I still need to look at how it handles errors), the loop never creates anything and never hits an error. The candidate just keeps getting longer. So I am dropping the check and letting creation be the test. Each failed attempt makes the name longer, so the loop ends either with a new directory or with an error such as name-too-long from CreateDirectory, which gets returned.

The naming stays the same. The counter now starts at 1 and goes up in the for header. Its digits are added only after a failed try, so the names still run Book, Book1, Book12. A plain file named Book has to count as taken. That should come from already_exists, but it needs checking in each Env. Tests should pin down four things: the suffix sequence when names are taken, a non-directory taking the name, CreateDirectory errors passed through unchanged, and, through the fault env, a create that reports already_exists moving on to the next name.